At startup the loader's workers spend too much time idle. As soon as the consumer falls behind by as many results as there are workers, no worker may start another file. Loading and consuming therefore overlap poorly and startup is slower than it needs to be. Workers should keep loading ahead of the consumer while memory stays bounded: at most as many finished results waiting as there are workers, and no more than two results per worker existing at once. The documented guarantee and the tests should say exactly that.

Today `StartupLoader::work` waits before taking a job until `nextJob_ < nextToTake_ + window_`. The window therefore counts both results waiting to be taken and loads still under way. Once a worker has finished a result and the consumer has not yet taken the next one, that worker may sit idle rather than load anything. The gate is in the wrong place. A worker that is blocked is not using memory for a new result, but it is also not overlapping I/O and decoding with the consumer.

I'll move the wait to after the load. A worker takes the next job as long as it is not stopping and jobs remain, loads it, and then waits until `job < nextToTake_ + waitLimit_` before storing it in `finished_`. So at most `waitLimit_` results wait, and each worker holds at most one more while it starts nothing. That gives two results per worker as the bound. The result the consumer needs next always passes, because `waitLimit_` is at least 1, so nothing can deadlock. The wait predicate must include `stopping_` so that the destructor can release held workers. A result is kept only if we are not stopping and the consumer has not already gone past that job. I'll rename `window_` to `waitLimit_` and rewrite the header comment to state the new bound. The worker count stays `min(waitLimit_, jobs)`.

The window test should now expect exactly `min(taken + 2 * Workers, Jobs)` jobs started after each take, and it should be renamed to match. The failure-line test waits on a fixed load count. With 3 workers it would now see up to 6 loads, probably more than the scene list guarantees, so I'll run it with one worker and expect exactly 2 loads: one result waiting and one held back.